The disk module works out "how many seconds a sample's counters cover" in two places: the per-disk read/write table and the menu's busiest-interval rate. Both copies must follow one rule, so that the table and the busiest rate always divide by the same interval and cannot drift apart.

Today `checkAllReadWrite` and `Disk_MenuModule::busiestRate` each repeat the same test inline. They take the sample's `interval` when it is finite and at least 1.0, and use 1.0 otherwise. If only one copy is ever changed, the table rate and the busiest rate stop matching. I'll move the rule into a static on `DiskActivity`, beside `intervalDelta`. The menu module already calls `intervalDelta`, so that is the natural home, and it gives the rule one comment and one declaration in the header. Both callers then use it. The edge cases stay as they are: NaN, infinity, zero, negatives and fractions below 1 all give 1. A test should pin these down, along with whole values like 1 and 3 passing through unchanged.

While in `busiestRate`, I'll drop `std::min(*grown, n - 1)`. The guard `busiest_.age + *grown + 1 < n` already forces `*grown` below `n - 1`, so the clamp never bites. The loop's `h[n - 2 - age]` stays in range. I'll also move the `busiestRate` declaration up among the private methods, so it no longer sits between data members.